Every table-driven test file writes its own copy of the same two helpers. One prints a row by its name. The other names each generated test after the row's name. The copies differ slightly from file to file. I want one shared definition that every suite uses. Then adding a table costs one line, and names and printing stay the same everywhere.

Right now this file defines PrintTo for SwapCase so that gtest prints a row by its name. Its INSTANTIATE_TEST_SUITE_P passes an inline lambda that returns std::string(info.param.name). The other suites copy this pattern in their own forms: a per-struct PrintTo, a nameOf function, a nameOf template, or the same lambda. The test-support header that all of them probably already include, run_outcome.h, is the natural home for one copy. I will put a constrained template PrintTo there that accepts any row whose name converts to std::string, plus a constexpr kRowName lambda. Both go in an anonymous namespace inside shotdate so that each test file gets its own internal copy and no ODR conflicts arise.

Here I drop the local PrintTo and pass kRowName to the instantiation. The requires clause matters. Without it, the template PrintTo would catch every type whose PrintTo gtest looks up in that namespace. ADL should still find it for SwapCase if SwapCase sits in the same namespace, which I still need to check. Test names have to come out identical to today's, because filters and CI may rely on them. Files that lack the include need it added, as the undo suite does.